Looking up a direct member of a class by name in a long member list is slower than it needs to be. Today each lookup searches a per-class index ordered by name checksum, so the cost grows with the number of members, and namespace walks over large classes do this many times. I want these lookups to take roughly constant time regardless of class size. The results must not change: the same member is found for a given name, a missing name still yields nothing, and when several members share a name the one earliest in the member list still wins.

Right now `FindDirectMember` builds a `MemberIndex` for each class the first time it is asked. It pairs each member's `NameChecksum` with the member and uses `std::stable_sort` to order the entries by checksum, so entries with equal checksums stay in list order. Each lookup then uses `std::lower_bound` to find the checksum and walks the run of equal checksums, comparing names with `strncmp` and checking for the terminating zero. The build cost is paid once, but every lookup pays a binary search, and that is the part that grows with member count.

I want to turn the same vector into an open-addressed table with linear probing. I size it to a power of two that is at least twice the member count, with a minimum of two, so it is never more than half full and a probe always reaches a free slot. I mark a free slot by a NULL member and not by a zero checksum, because zero is a valid checksum. The home slot comes from a small mixing step followed by a multiply and a mask. Keeping the vector of pairs means the `MemberIndex` typedef and the `myIndexes` map stay as they are. Only the comment in the header that describes the index's layout needs to change. I prefer this to an `unordered_multimap` per class because it keeps a flat allocation and I can control the order in which duplicates are met.

That order is the subtle part. I insert in list order and there are no deletions, so a member inserted later with the same checksum lands further along the probe chain from the shared home slot than the earlier one. The first name match during a probe is therefore still the earliest in the list, which is what the stable sort guaranteed before. Probes also wrap around the end of the table through the mask. A class with no members now gets a two-slot empty table. That makes the index non-empty, so it is built once rather than rebuilt on every call.

Tests should cover these cases: duplicate names return the earliest member, distinct names with the same checksum are told apart by the name comparison, a missing name returns NULL, probing wraps past the last slot, and classes with zero and one member behave correctly.